The tests reach the entries list (ListView1) and its header as a QTreeView, so any change to the widget class behind that list breaks them. The tests should look the lists up by what they do, so they keep passing whatever item view backs them.

In the tooltip test, ToolTipAt takes a QTreeView*, and the test looks up ListView1 with Control<QTreeView>. Other tests do the same, and they also call header() on the list, which ties them to the tree view class. ToolTipAt only needs mapToGlobal and viewport(), and the test only uses visualRect. Both exist on QAbstractItemView. So I am widening the parameter to QAbstractItemView* and fetching the list through the shared List(form, 1) helper. That helper now returns QAbstractItemView*, and a ListHeader helper finds the header as a direct child QHeaderView.

I am not changing how ListView2 is looked up here. The table loop above still uses its own lookup, and ListView2 is the result table, so it probably stays a tree view. The test itself keeps checking that every cell of both lists, and the area below the last row, shows kListToolTip. The helpers in the other test files need the same widening.